The label component lags behind the other controls in what forms can do with it. It has no double-click, mouse down, move or up events, no context popup handler or popup menu, and it cannot be bound to a QAction. It cannot take part in drag and drop. It follows only Qt's layout direction, with no BiDiMode or ParentBiDiMode of its own. AssignHotTrack accepts only another label, not a speed button. And if its image list is destroyed first, the label keeps a dangling pointer to it. Forms ported to this label need all of these to behave like the other controls.

Today the label holds its image list as a raw FImages pointer and registers FImageChangeLink with it by hand in SetImages. Nothing clears that pointer when the list is destroyed, so ImageShown, GetImageWidth and DoDrawCaption can reach a freed object. The link already knows its sender, so I will make Images() return FImageChangeLink.Sender() and drop the field. That way the link is the single source of truth and reads null once the list is gone. SetImages should go through the shared ReplaceImageListReference helper instead of its own register/unregister pair. Every FImages use in the drawing and sizing code then becomes Images().

Mouse handling is thin. mousePressEvent marks FDragging on a left press of an enabled label, and mouseReleaseEvent turns that into a click. I will route the Qt events into virtual MouseDown, MouseMove, MouseUp, DblClick and Click methods and put the OnXxx events behind them. Because a double click arrives after a press, I need a FClicked flag. A single left press sets it, and a double click or a drag clears it, so one gesture never produces two clicks. MouseMove only fires without a button held if mouse tracking is on, so the constructor has to enable it. Context menus get OnContextPopup first, and PopupMenu is shown only if that handler leaves the event unhandled. PopupMenu and Action are held in QPointer so that a destroyed menu or action simply reads null. The label reflects the action's text, enabled state, visibility and tool tip. A click triggers the action only when OnClick is not set, and a bound data item's action still comes first.

For dragging I do not want to copy drag-state logic into the label. A TWkControlDrag helper, owned by the label and fed by the IWkDragControl interface (DragCursor, DoStartDrag, DoEndDrag, DragOver, DragDrop), keeps it in one place. BeginDrag, EndDrag and Dragging just forward to it. DragKind is stored for compatibility, but only dkDrag means anything, since a label cannot dock.

AssignHotTrack currently takes a TWkCustomLabel&. Rather than overloading it for the speed button, I will introduce a small IWkHotTrack interface with getters for the four settings. Both the label and TWkCustomSpeedButton will implement it. The speed button stores a QFont plus a colour, so its getter has to build a TFont from them.

For bidi, AdjustBounds currently reads layoutDirection() directly. I will add BiDiMode with ParentBiDiMode defaulting to true, so the label follows its parent's right-to-left layout. Setting BiDiMode explicitly turns ParentBiDiMode off. UseRightToLeftAlignment then drives the autosize anchoring, and changeEvent probably needs to react to layout direction changes. ReadingFlags adds DT_RTLREADING to caption drawing, and the rotated-text path must keep that flag in its kept set. While I am in AdjustBounds, I will replace the 1×1 QImage used for measuring with a screen-compatible DC so the metrics match real output.

Since these handlers can run user code that deletes the label, such as a click that closes its form, the shared event() override must hold a QPointer to itself and return right after dispatch if the control is gone. Tests should pin down the following. Images() is null after the list is deleted, and painting still works. A double click yields one Click plus one DblClick. OnClick suppresses the action trigger. A handled OnContextPopup suppresses the menu. AssignHotTrack copies from a speed button. Setting BiDiMode clears ParentBiDiMode. An autosized label under a right-to-left parent stays anchored on its right edge.